When the launcher is installed as a command on the PATH and not run from its own program folder, it cannot start itself again as a companion. Today SpawnCompanion refuses anything without a full program folder, so the installed layout (a bare command such as "zelto-qrv") starts nothing. A bare command name with no folder should be looked up on the PATH and started. Anything else without an absolute folder should still be refused.

Right now SpawnCompanion returns 0 unless it gets a non-empty relative path and a folder that starts with '/'. It then changes into that folder and calls posix_spawn on folder plus relative path. That rule exists so a relative name never resolves against whatever directory the launcher happened to be started from. The installed layout breaks it: the launcher restarts itself by command name with an empty folder, and that call is always rejected.

I'll add a narrow exception. The empty-folder case is allowed only when the name is non-empty and contains no '/', which makes it a plain command word. In that case I use posix_spawnp so the PATH lookup happens, and I skip the addchdir, since there is no folder to enter. Every other shape keeps the existing refusal, so a name like "sub/prog" without a folder still starts nothing. Resolving against the current directory or guessing a folder would bring back the ambiguity the guard is there to prevent. The child-reaping thread stays as it is, and a failed spawnp still returns 0.

The existing test gets a second half and a new name. It writes an executable script into the temporary folder that touches a marker file. It expects 0 while the folder is not on the PATH. It then puts the folder at the front of PATH and expects a positive pid, restores PATH, and polls for the marker with a deadline. That pins down both the lookup and the refusal when the command is not found. The desktop entries and the web engine folders are changing for the same installed layout.